A program's console title should show up in the terminal when standard output is a terminal, and should never add bytes to redirected output such as a pipe. Control characters in the title must not be able to end the terminal's title sequence early.

I need SetConsoleTitleA to set the terminal window title through the xterm sequence ESC ] 2 ; title BEL, and only when standard output is a terminal. On a pipe or file, those bytes would just corrupt the captured output, so nothing should be written there. I can't yet be sure what the title call writes today in each case, so the test has to pin both sides down. The title string itself needs care. A BEL ends the sequence, and an ESC can start a terminator or a new sequence, so raw control characters from the caller could cut the title short or inject something else. I will replace each control character with a space instead of dropping it, so the word breaks stay visible.

To test this, the io helper program gets a "title" mode that sets "Shape\abo\x1bard". It should return 0 only if SetConsoleTitleA succeeds. Run with standard output on a terminal, through the RunOptions stdoutTarget support, the output must be exactly "\x1b]2;Shape bo ard\a" and the exit code 0. Run on a pipe, the output must be empty. A small stdoutTo helper probably needs to exist for this test file.